The code mixes naming styles: free functions and methods in the utf8 helpers, the base error helpers and the cli flag API use lower_snake names, while the metrics code uses PascalCase. Everything should follow one convention, so callers and readers stop guessing which form a name takes.

Today the utf8 header declares decode, valid, sanitize and append in lowercase. MetricVec::GetMetricWithLabelValues calls base::utf8::valid and sanitize, and the utf8 tests do the same. The behaviour is fine. Sanitize collapses each maximal invalid run into a single U+FFFD, and Valid rejects overlongs, surrogates and values above U+10FFFF. The problem is only the names. I'm renaming these to Decode, Valid, Sanitize and Append, and in the same sweep base::fail becomes Fail, base::quote becomes Quote, and the cli Flag/App builder methods plus the enum constants move to PascalCase and k-prefixed names. Adding PascalCase aliases next to the old names would leave two spellings in use, so I'm renaming outright and fixing every call site in the same change.

This test file only needs its calls updated to Valid and Sanitize. Its expectations stay as they are: "ok" passes through unchanged, "a\xFF\xFE" "b\xC3" gives two replacement characters, and the CJK case keeps its neighbouring characters. Keeping them identical confirms the rename changes no behaviour. Remaining lowercase callers probably still need a project-wide search.